The transposition table has a fixed size that is decided when the engine is built, so a GUI or tournament manager cannot change it. UCI interfaces expect to set the table size with "setoption name Hash" (1 to 131072 MB, default 192) and to empty it with "Clear Hash". The engine should accept both. It should also take a "Move Overhead" option. If the memory asked for cannot be had, the engine should keep the table it already has instead of failing.

Right now `HashTable` is allocated once in the constructor with `TTABLESIZE` buckets. The code that picks a bucket takes its mask from `HashMask[TT_MASK_IN_FORCE]`, and `Prefetch` and insert both do this. The sweeps in `Prepare`, `PrepareInBackground`, `ClearTranspositionTables` and `AgeTranspositionTables` all use the compile-time constant. A size set at run time therefore needs the table object to carry its own bucket count and index mask. Every one of those places must read the count and mask from the object, and the `index >= TTABLESIZE` check in insert must change the same way. I keep the bucket count a power of two, so a mask still picks the bucket, plus the three spare buckets the default layout already has, since its mask is `TTABLESIZE - 4`. When resizing, I choose the largest power of two that fits in the given megabytes, with at least one bucket. I cap it at 2^32 buckets because the index comes from the low 32 bits of the key.

The new table is mapped before the old one is unmapped. That way a failed allocation returns false and leaves the old table untouched. After a resize, `Era`, `Written` and `Prepared` must be reset. The age loop counter becomes `u64` so it can cover large tables. A test should check that a 16 MB request gives 2^17 + 3 buckets and reports 12 MB. It should check that setting 192 MB brings back `TTABLESIZE`. It should also check that an inserted entry stops answering probes after Clear Hash, and that Move Overhead reaches `MainStatus`.